When a folder of many pictures loads, every finished thumbnail is sent to the user-interface thread as its own queued call carrying the result. With thousands of files, these calls flood the event queue and hold up painting and input. Finished results should reach the view in modest batches, with at most one pending wake-up, so the interface stays responsive under heavy loading.

Today TRvStarter's TDeliverProc takes a shared_ptr<TRvLoadResult>. Each worker calls it after every job that was not cancelled, and the view wraps each result in its own queued invokeMethod. Every decoded thumbnail therefore becomes one event on the UI thread. The results travel inside the event itself, not under FLock. I'd rather keep them in the starter: a FDone deque guarded by FLock, filled by the worker when the job isn't cancelled. The callback becomes a bare void() announcement fired only when FDone goes from empty to one. A TakeResults(Max, Rest) call then pops up to Max oldest-first and reports how many remain, so the view can take a small batch and re-post itself if more wait. An alternative would be coalescing in the view with an atomic flag. But that keeps the result pointers crossing threads without the lock, and the starter already owns the right mutex.

Edge cases: Terminate must clear FDone along with the queue. Cancelled jobs must never land in FDone. If the consumer drains in the middle, the empty-to-one rule has to re-announce correctly. The view, the test and the benchmark all need the new callback shape. The test should check that with three finished jobs there is at least one announcement, that taking two leaves a rest of one, that the next take leaves zero, and that three are delivered in total.